The USB service class does too much by itself. It runs the whitelist refresh threads, holds the negative cache of phone decisions with its own lock, and the phone-decision helpers take the whole service as an argument. Tests have to reach into public members such as m_whiteList and m_cloud, or call static thread functions with a void pointer. The goal is for the whitelist refresh, the vendor cache and the phone decision to be separate parts that the service owns. Tests should reach them through accessors on the service, and the exports should keep behaving as they do now.

Today the service class holds a great deal of unrelated state. WhitelistCheckThread and WhitelistUpdateThread are static and take a void* service. WhitelistDigestStep is a member. The negative cache is a plain std::vector<std::string> m_vendorCache guarded by m_vendorCacheLock, and VendorCacheHas, VendorCacheAdd and ClearVendorCache sit on the service. The phone-decision free functions (IsPhoneShort, CheckExactFull, CheckNeighbourPids and the rest) take the service and pull the whitelist, cache and cloud out of it. Because of this, every piece is coupled to the whole service, and a test that wants one behaviour has to drive the service's internals directly.

I am going to move these out into three objects owned by the service. The first is a VendorCache, which carries its own locking. The second is a PhoneDecision, which gets references to m_whiteList, m_vendorCache and m_cloud. The third is a WhitelistUpdater, which gets the whitelist, the cache, the cloud, m_serviceLock and m_config, plus a callback that starts helper threads through StartHelperThread. I am passing that callback rather than a service pointer so the updater never depends on the service type, while its threads still go through the service's helper-thread bookkeeping.

Member order matters with this design. m_vendorCache has to be declared before m_decision and m_whitelistUpdater, and both of those come after m_whiteList and m_cloud, so the references they take are bound to constructed members. The lambda captures this, and it should only be called after construction.

The service keeps the export-facing questions as thin members. ReloadWhiteList, IsPhone and HasPhone each empty the negative cache and reread the whitelist before answering, which is the behaviour the exports have now. BuildPhoneList loads the whitelist first if nothing has been loaded yet. The device-tree scans that need the decision move into a separate scan header and take the decision, the device list and the updater explicitly.

I also need accessors (Whitelist, Cloud, Devices, VendorCacheOf, Decision, Updater) so tests go through the owned subsystem rather than raw members. Callers of the removed service methods and free functions all need updating, and that still needs a sweep of the exports and the loop. The tests should pin down a few things. The digest is taken over the stored bytes, and the cloud copy wins over the shipped file. An equal digest marks the whitelist latest without a download. A digest step empties the cache whatever the outcome. Exact and neighbour-PID decisions give the same results through the decision object as they did through the free functions.